The jet-run tests check the header line " JET PARAMETERS ARE DEFINED FOR …" only loosely. They look for four characters cut out of the impact record's name, so a wrong rupture type, wrong padding or a stray suffix in that line would still pass.

Nothing yet covers what happens when the jet model fails partway through a multi-node run. We want the tests to pin two things:
- the header line text exactly, with the node name and rupture type;
- on a failure, the run stops after the node's stage line, reports a non-zero code, and leaves the profile and results output in a predictable state.

Today the stage check in TargetResultsOfSteamAndWaterNodes builds its search string from `std::string(im.name.substr(4, 8)).substr(0, 4)`. That is four characters taken from the middle of the impact name. It depends on the name's internal layout and says nothing about the rest of the line: whether the rupture type is printed, how the field is padded, or whether the line ends there. If the header field went wrong, the test would probably never notice.

I want the expected header text to be stated in the test data, not derived from another output. Each `JetNode` gets a `label` holding the node name, an underscore and the rupture type ("SAT1_CR", "SAT2_BC_UNLIM", "SUPANN_BC_LIM" and so on). In the loop I copy the label, pad it with spaces to 18 characters, and search `run.out` for the prefix plus that field plus "\n". Including the newline pins the field width as well as the content: a field that is too short, too long, or followed by more text fails the search. An alternative would be to re-parse the record passed to `nodeRecord`, but hardcoding the label keeps the expectation independent of the code under test. The longest labels, such as "SUPANN_BC_LIM", fit within 18, so `resize` only ever pads here.

The second gap is failure behaviour. I add a two-node run where "GOOD" is an ordinary saturated-steam node. "THIN" is the same node but with an ambient pressure of 0.0001 MPa, which should push the asymptotic section below the range of the property routine. The test asserts several things:
- `run.code` is non-zero;
- `run.errors` contains the stage line " NODE- THIN     STAGE-JET";
- no " NO ERRORS" appears from that point on;
- at least one more line follows the stage line, which should be the property routine's message.

Together these say that the run announces the failing node's stage, fails inside it, and does not claim a clean finish.

For the output files, the profile should hold exactly 319 lines, the section of GOOD only. That matches the 319-line-per-node figure the existing test already relies on. The results file should stay the placeholder: `run.impact[0].name` is 12 spaces and its force is 0.0. That expects no impact data to be written for GOOD either when a later node fails, so results are probably written only at the end of a run. I need to confirm that against the program, and if it does not hold, the expectation here is wrong and must change rather than the driver.

An edge case is choosing a pressure that really fails in the property routine rather than somewhere earlier. The comment records why 100 Pa is used. If the routine's range changes, this test needs a new trigger value. I also use `std::find` on `run.errors` from the stage iterator onward. That makes sure the absent " NO ERRORS" is checked only after the failing node, and does not trip on anything a harness might print earlier.

Elsewhere in the project only line lengths change, in CJETAXI's `placeJetSections` call and a water-jet test's node-name selection. Behaviour is untouched there. The test file needs `<algorithm>` for `std::find`, which I should check is already included.